This test file builds its own sample pictures. It writes a JPEG with stb_image_write, using the same warm-left, cool-right pattern as other tests, and it assembles a PNG header claiming given dimensions byte by byte. The project is moving its picture handling from stb to libpng and libjpeg. The tests should take their pictures from one shared source that writes the forms other phones actually send. That way each file no longer keeps its own copy of the writers, and the tests stop pulling stb in.

Right now `jpegOf` fills an RGB buffer itself, with the left half at 230/40/20 and the right at 20/40/230. It hands that to `stbi_write_jpg_to_func` at quality 95 and collects the output through a lambda. `pngHeaderClaiming` writes the PNG signature, a length of 13, "IHDR", the big-endian width and height, the depth and colour bytes 8 and 6, and then a zero where the checksum belongs, using a local `putBigEndian`. The whole file depends on `stb_image_write.h` only for the JPEG. The decoder itself is moving to libpng and libjpeg, so keeping stb around just for tests is dead weight. A test helper that writes with the real libraries also covers more forms than stb can produce.

I'll keep `jpegOf` and `pngHeaderClaiming` as thin wrappers. The tests that call them then stay untouched. `jpegOf` asks the shared helper for a baseline JPEG of the same size. Its warm and cool colours match the old bytes, so any assertion on left and right hues should still hold. The quality setting is the helper's own now, and I still need to check that tests comparing colours keep a tolerance that allows for that. `putBigEndian` and the hand-built header go away. The shared version also writes the real IHDR checksum, where the old one wrote zero. An oversize refusal must still come from the dimension check and not from a checksum failure.

After that I need to drop the stb include, add the include for the shared pictures header, and make sure the test target links libpng, libjpeg and zlib. The oversized-header test should still be refused before allocation, and the quadrant and colour checks on the decoded JPEG should still pass.